The form headers have drifted out of the project's formatter style. There are blank lines inside include blocks, trailing comments that don't line up, and wrapped declarations that now fit within the column limit. Reformatting produces noisy diffs. The headers should match what the formatter emits, with no change in behaviour.

In frmCerrando's header, a blank line separates the Qt includes from functional. The trailing comments on Picture1 and Picture2 also sit at a different column from the comment on AnchoBarra. The formatter wants the group joined and those comments aligned into one column. The same drift shows up in the other form headers. It appears as wrapped signatures such as CrearGrilla and Caja that now break at a different point and MostrarConDetalle that now fits on one line, as misaligned trailing comments, and in frmEspera as vector moved up beside QFrame. The cause is probably that the headers were edited by hand after the formatter's settings changed.

I'll run the formatter over these headers rather than fix individual lines by eye, so the result matches what the tool would produce anyway. The edits are whitespace and include order only, so nothing in the code's meaning changes. I still need to check that moving includes doesn't alter anything that depends on include order. A clean build, followed by the formatter's check mode reporting no differences, should confirm both points.